Every repaint of the window's drawing surface costs as much as the first one. A repaint clears the whole surface, refills the board and tray boxes, and recomputes every circle pixel by pixel. The clear alone marks the entire client area as changed, so the window copies the full image to the screen even when almost nothing moved. I want repaints to be noticeably cheaper, and the changed region to cover only pixels that really differ. The final picture must stay pixel-for-pixel identical to painting each operation in place, and a plain direct mode should remain available for comparison.

Right now Surface paints straight into m_image. clear() fills the image with the background and marks the whole rect changed. fillBox() fills the covered scanlines and marks that rect. circle() runs forEachCirclePixel over every pixel of the ring and marks a generous reach-sized square. takeChangedRegion() turns device rects into logical ones with floor and ceil plus one. Because every repaint starts with clear(), the region handed to the window is always the full image, and the box fills and circle rasterisation are all redone from scratch. Nothing is reused between repaints.

A repaint has a fixed shape: clear, boxes, then circles. That lets me defer the clear. clear() in Cached mode paints nothing; it sets a pending flag and starts collecting boxes. The first thing that needs real pixels settles the backdrop; that can be a circle, image(), resize() or takeChangedRegion(). If the box list matches the last backdrop and the size is unchanged, I memcpy the saved backdrop image. Otherwise I paint the boxes onto a fresh background and keep a copy. Because image() and takeChangedRegion() have to settle, settleBackdrop() is const and the image, region and bookkeeping become mutable.

For change tracking I record each operation after the backdrop: its kind, device bounds, geometry and CircleStyle. When a repaint ends, that list becomes the "shown" list. In the next repaint, an operation identical to the shown one at the same index leaves the same pixels, so I mark nothing. A differing operation marks both its own bounds and the old one's. Shown operations beyond the new count get marked in endRepaint(). A per-pixel image diff would also work, but it costs a full pass over the image every frame, which is what I am trying to avoid. Circles up to SpriteCache::largestCachedRadius come from prerendered run-length sprites keyed by the full shape, so a sprite copy yields exactly what forEachCirclePixel would. Larger circles, and everything in Direct mode, keep the per-pixel path.

The edge cases need care. A clear() followed by another clear() with nothing read in between never put that repaint on screen, so endRepaint() must run only when no backdrop is pending. Before the first repaint and after a resize, the image holds pixels that no backdrop-plus-operations list describes, so m_imageDescribed is false and the shown list is invalid. In that state every recorded operation is marked, and settling marks the whole image. A freshly painted (uncached) backdrop also marks everything. resize() settles first so the copy carries real pixels. The finiteness check in circle() now tests the scaled radius. I also switch the logical conversion to QRectF::toAlignedRect instead of the hand-rolled floor/ceil plus one.

Beyond this file, the header needs the Rendering enum with a Cached default, the Operation and Box structs, and the shown-list members. The new circle sprite source needs building. Callers that construct Surface probably need no change thanks to the default argument, but any that relied on image() being inline still deserve a look.

Tests should drive the same sequences of clear, fillBox and circle, at several device pixel ratios including fractional ones, through a Cached and a Direct surface. The images must be byte-identical. The Cached changed region must cover every pixel that differs from the previous frame. Repeating an identical repaint should report nothing changed. Moving one circle should report only around its old and new positions. Further cases to cover are resize, double clear, circles partly off-image, large radii beyond the sprite limit, and non-finite inputs.